When the overview tab starts a CW or time-resolved scan, it acts on every selected sensor. That includes sensors another recording already holds: another tab's running scan, an armed auto-start, or a scan another tab queued. Starting there changes their rate and disturbs that recording. The overview should record only on the free selected sensors and say which ones it left out. If none is free, it should start nothing and say so.

Right now `scan(true)` walks `selectionSet()`, calls `setReportRate` on every tile's sensor and starts a CWScan record on each. It never asks whether the sensor is already busy. The time-resolved path bails out only on an empty selection. So a sensor held by another tab's scan, an auto-start waiting for its event, or a queued scan the sensor hasn't begun gets its rate overwritten and a second scan queued. I'll filter through `holdsRunningScan()`, which probably covers all three holders, in tile order. I'll keep the held names so the existing scan note can report them. I'm not adding a second label.

The note already lists sensors that left the scan. So `clearScanNote` turns into `showScanNote(outcome)`, which combines the held text, the leavers and an optional outcome, and hides itself when it has nothing to say. One helper, `sensorsToStartOn`, serves both start buttons. When nothing is recordable it unchecks the button under a QSignalBlocker so no stop path runs, and it leaves the last scan's records and axis title alone. The note then says "No sensor selected" or "Nothing was started", depending on the case. A stop must still work whatever is selected. Tests should cover each holder kind: the held sensor gets no calls and keeps its pending scan, the free sensor gets exactly one queued scan, and the note is visible.